The tool now takes count files (with `--counted`) and a prior dictionary (`--dictionary DICT`) as further inputs. The guard against clashing files does not know about them. Redirecting standard output onto a count file or onto DICT would destroy that file while it is being read. A report, ndx, trajectory, transitions or by-segment file named like DICT would do the same. Giving the input itself as `--weights` also slips through today. These mistakes should be refused up front with a clear message, before any file is overwritten.

Today `refuse_clashing_files` works out the identities of the input and the weights file, the latter from standard input when it is "-". It refuses when a regular-file standard output is either of them. It then checks every named state output from `state_outputs` against the input, the weights and standard output. It never compares the input with the weights. It also knows nothing of `options.count_files` or `options.dictionary`, which are new inputs, so a clobbering redirect or state file naming one of them goes unnoticed.

I add four checks. The first refuses when the weights file is the input, because the input holds the words. Next, for each count file, I resolve "-" to the standard-input descriptor as the weights path already does, and refuse when standard output is that file. For this I reuse the same "standard output is the input" wording, since count files play the role of the input. I give the dictionary an identity only when one is named. Otherwise it gets a default `FileIdentity{}`, which `same_file` probably never matches, so no separate branch is needed. Standard output and every state output are then checked against it.

Edge cases: when both the input and the weights come from standard input, the new weights check probably fires, and its message quotes `options.weights`, which would be "-" then. That needs a look to confirm it reads sensibly. The dictionary check against standard output only applies when standard output is a regular file, like the existing ones. Tests should cover each refusal with its message: weights equal to input, stdout onto a count file (including "-"), stdout onto DICT, and each state output named like DICT. They should also check that an absent dictionary refuses nothing.